The observation boxes shown before printing a comprobante or a declaración jurada should stop the user from typing past 100 characters, instead of only trimming the text afterwards. Every such box should show this limit, including one the user cancels, so the printed observation always matches what was typed.

Today the test for these dialogs checks what the text requests return. A 100-character observation comes back whole, "PAGO PARCIAL" comes back for the declaración, and a cancelled comprobante request gives an empty QString. It also checks each message title. None of this shows whether the input box itself stops at 100 characters or whether longer text is simply cut. A user who types more would then see text that never reaches the slip. I want the limit to hold inside the box, and I want the test to pin that down rather than rely on the returned length.

The fake dialogs in the test should record the maximum length passed with each text request, in a `largos` list. I still need to check whether the fake already keeps this or needs a field, and whether each request really passes the limit. The test should then expect exactly three entries, each 100, one per request in order. The cancelled request counts too, since its box is shown with the same limit before the user cancels. The existing result and title checks stay as they are.